The reset simulation window shows its interface text only in English: the window title, the "After reset" and "Resets" labels, the "Simulate again" and "Close" buttons, and the message that appears when a simulation is cancelled. The other editor and problem windows are being made translatable, so this window stands out as untranslated. It should pick up the active interface language like the rest of the application. When the user switches language while the window is open, the content it recomputes on refresh should be rebuilt rather than left stale.

Right now `ResetWindow` builds its title, the "After reset" and "&Resets" labels, and the "&Simulate again" and "Close" buttons from plain string literals. `refresh()` also writes a fixed literal into `summary_` when a run was cancelled: "Cancelled: Simulate again runs it". None of these go through Qt's translation machinery, so an installed translator has nothing to look up. I plan to wrap each of them in `tr()`, which is the same approach the problems, zone and room editors are taking. Mnemonics such as "&Resets" stay inside the translatable string so a translator can choose a different accelerator.

Wrapping the strings only affects text produced after a translator is installed. A window that is already open when the language changes keeps whatever it computed earlier. Qt sends `QEvent::LanguageChange` to widgets at that point, so I will override `changeEvent` and call the base `QDialog::changeEvent` first so default handling is kept. On a language change I will call `refresh_if_open()` rather than `refresh()` directly. That reuses the existing guard, so a hidden window does not start a simulation just because the language changed. The override has to be declared in the header as well. Text assigned once in the constructor is not touched by `refresh()`, and I still need to check whether the title, labels and buttons need to be set again there.

A test should install a translator, build the window, and check that the title and buttons come out translated. It should then send a `LanguageChange` to an open window and confirm that a refresh happens. Sending the same event to a closed window should start no simulation.